Renumbering a large board is slower than it should be. The numbering modes read each component's package tag, reference and part name millions of times, and each read costs an out-of-line call. These reads should be cheap enough that numbering scales to big schematics.

At the moment, ComponentEntry::packageTag, reference and partName are defined out of line in the source file. The first two call ReadLengthPrefixedText, which is also out of line in another translation unit. The compiler therefore cannot inline through either layer on the hot numbering path, and each package tag or reference read becomes two calls. I am moving the three accessor bodies into the class definition in the header. I am also making ReadLengthPrefixedText an inline function in its header, and I am adding a comment there about why. That seems better than relying on LTO, and a cache of decoded strings would be pointless because the bodies are tiny.

The logic stays the same. A non-positive length byte still gives an empty view. The count is still clamped to the capacity and to the field size minus one. partName still stops at the first zero byte. Both headers now need to include algorithm, for std::find and for the initializer-list form of std::min. Existing tests for length bytes that are negative, zero or oversized should keep passing unchanged.